Publishing the web site again, for example after a few new results, rewrites every file in the folder even when most pages are byte-for-byte unchanged. Only pages whose contents actually differ should be rewritten. Untouched files keep their identity and timestamps, so syncing or serving the folder stays cheap.

Right now the write lambda in publishWebSite hands every report to saveReportFile. That writes through a temporary file which then replaces the old one, so each publish gives every file a new inode, even a stylesheet that never changes. The fix belongs in the lambda. Before saving, I open the existing file at dir.filePath(name). If its size equals contents.size() and its bytes read back equal, I skip the write and return success. The size test comes first so that most changed files never get read. A missing file has size 0 and fails to open, so it falls through to the save. The pages counter must still count a skipped .htm or .html file, because callers expect the same number whether or not anything was written. That check is now needed in two places, so I pull the endsWith test into an isPage helper.

The header comment in the other file should say that a file already there with the same bytes is left as it is. The existing publish test already republishes over an earlier site. There it should record the inode of style.css and index.html before publishing, check that style.css keeps its inode, and check that index.html gets a new one because its date is a day later. The page counts should stay unchanged. The promise never to write through a link still holds for real writes. Whether comparing against a linked file's contents matters probably deserves a look against the symlink test cases.